In the hung-converter conversion test, the helper that flips the cancel flag after a delay is started through a raw Win32 thread handle that must be waited on and closed by hand. I want it done the simpler, idiomatic C++ way, so it is harder to leak or misuse and easier to read.

The HungConverterEndsAtLimitOrCancel test starts a helper with CreateThread. The helper is a capture-less lambda turned into a thread routine. It gets the atomic stop flag as an LPVOID, casts it back, sleeps 500 ms and then stores true. After the conversion, the test waits on the handle with WaitForSingleObject and calls CloseHandle. This works, but the cast through void pointer and the manual handle cleanup are noise in a test whose point is cancellation. I will use std::thread with a lambda that captures stop by reference. That removes the cast, and join() does the wait and the cleanup in one step.

I add the <thread> include. Capturing by reference is fine here because stop outlives the thread: timer is joined before the test returns. The join has to stay ahead of the DeleteFileW check, as the wait does today, so the ordering does not change. Sleep stays as is. The assertions keep pinning the same outcome: an empty result, RunOutcome::Cancelled, elapsed time under 20000 ms, and the converter exe being deletable afterward.